Value read-outs over knobs sometimes keep showing their placeholder text when the panel opens. This happens when the parameter's value equals the knob's starting value of 0. The text only corrects itself once the knob is moved. The read-out should show the knob's real value from the moment it is built, and again right after it starts following a button.

Panels also keep repeating the same code in two places. They work out a centred read-out rectangle over each knob by hand, and they set up each section's title label by hand. These should become one shared, reusable step each.

At present the ValueReadout constructor calls refresh() after adding the label and listening to the knob, and alsoFollow does the same. From the header's own comment, that call only requests an update: the text stays at initialText until handleAsyncUpdate runs. The comment assumes that if the knob already holds its parameter's value, an update will arrive. But when the parameter value equals the new knob's 0, attaching sends no change. If nothing ever delivers the requested update, the placeholder stays until the knob moves.

I don't want to depend on the async path at construction. I'll pull the text-setting body of handleAsyncUpdate into a private show() that formats knob.getValue() straight into the label without notification. The constructor and alsoFollow will call show() directly, and handleAsyncUpdate will delegate to it. The slider and button callbacks stay on the asynchronous refresh path, so a burst of changes still coalesces into one redraw. I'll update the header comments to say initialText is replaced at once.

While I'm here, panels centre a read-out label over a knob with size fractions and a small upward offset. I'll add placeOver, which truncates the width and height to int, centres on the knob bounds using integer halving, and subtracts raise from y. I'll also add a PanelTitle helper: a centred, non-editable label using the panel's panelLabelLook, added to the panel.

Each panel should then be switched to these helpers, and I still need to check each one. A test should pin down three things: right after construction with a knob at 0, the label already shows format(0); alsoFollow redoes the text immediately; and placeOver's rounding matches the hand-written maths it replaces.